The archive-member tests still rely on the old scratch directory helper from the formats layer. They hand bare host paths to read_archive_members and open files through the free open_file. Meanwhile the archive walk, like archive_type, now goes through a FileSystem object. These tests should build their file areas on the same scratch-drive setup the other test suites are moving to, and pass that setup's file system into every walk and open. Once they do, the archive code is tested through the same file-system layer it uses in production, and the old helper can eventually go.

Right now every test in this file makes a TestScratchDir and writes files with dir.write(name, bytes). It reads them back with dir.read, and it gets paths for the walker from dir.host(name). The walk helper calls read_archive_members(path, make_config(), archiver, ...) with no file system at all. ArbitraryBytesAlwaysAdvance opens its file with the free open_file. The shell helper run cds into dir.root() before running zip, unzip or arj.

The need comes from read_archive_members now taking a FileSystem& as its first argument. archive_type already follows the same pattern and is called as archive_type(fs(), config, name). The scratch helper these tests should use is ScratchDrives, from platform/testing/scratch_drives.h. It lays out drive directories on the host, here drive "c". It also exposes fs(), host("c/..."), write_host and read_host. The program tests for update and inspect are moving to it as well, and they also address files as host("c") and "c/NAME". To stay consistent, I keep the same convention here: every scratch file lives under "c/".

I thread FileSystem& through walk as a new first parameter rather than building a file system inside walk. Each test already owns a ScratchDrives, so it can pass dir.fs() directly, and walk stays a thin wrapper. For the shell helper, run cds into dir.host("c"). The command lines need no edits because zip, unzip and arj still see the archives as bare names in the current directory. The listing helpers unzip_listing and arj_listing keep taking the archive name only and just change their parameter type. The one place that reads a member's file to compute its CRC with zlib switches to read_host("c/" + path). In ArbitraryBytesAlwaysAdvance, the direct open becomes dir.fs().open(dir.host("c/F.ZIP"), "rb"), which probably lets the include of platform/file.h go if nothing else here needs it.

A few details need care. The archive names in the loops are const char*, so the "c/" prefix has to be built as "c/" + std::string(archive). Otherwise it becomes pointer arithmetic or fails to compile. make_file_area creates a subdirectory and backdates small.txt. Those calls go through std::filesystem on host("c/sub") and host("c/small.txt"), because they work on the host tree, not on the emulated drive. The MISSING.ZIP case still expects kArchiveDefective for a file that was never written. That now depends on the FileSystem reporting the failed open the way the old path did, which I should check once it runs. check_cases rewrites the same archive name for each case, so write_host must overwrite, not append.

Beyond this file, the other test suites make the same swap. The update and inspect program fixtures inherit from ScratchDrives instead of holding a dir_ member. The archive_type tests become a fixture whose put writes to "c/" + name and returns "C:\\" + name. Any remaining users of formats/test_scratch_dir.h still need a look before that header can be dropped.

The tests themselves should pin down the same things as before, now through the FileSystem. Every walk must end in kNoMoreMembers, and its members must match what unzip -v and arj v list, including the stored and streamed zip forms. The CRC of random.bin must equal the zlib CRC of its bytes, and an empty member must read as size 0 with CRC 0. Refused members must stop the walk with the expected counts. Arbitrary bytes must always advance the stream. If any expectation changes, that would point to the FileSystem open behaving differently from open_file, not to a change in the archive parsing.